The simulated adapter can only replay a fixed status text. It has no real modes, power state or self-test, so selecting a mode, switching external power or running the self-test against it tests nothing. The standard adapter should carry actual modes with an active one and a self-test output. Two new scenarios are wanted: "test-stops", whose self-test breaks off half-way, and "power-stuck", whose external power is off and will not switch on.

Today standardProfile fills identityLines and statusLines with literal text. Both start with the same "CR:" product line, and the status block hard-codes "PW:On", "UP:5A", five mode lines and "Selected Mode: 01". Because the reply to "S" is canned, a mode chosen through "M" or a power change through "P" could never show up in a later status. The profile now describes state: a product line shared by every reply, a power flag, a supply reading, a list of modes, the active mode and the self-test lines. The core then builds its replies from that state and can change it. So I drop the "CR:" line from identityLines, since the profile default supplies it, and drop statusLines entirely.

I list the modes in an order that sorts neither by ID nor by description, so a column-sort test can tell the two columns apart. The last ID changes from "B" to "B7". All IDs are then two characters long, and the parser should report ModeIdLength 2. The mode struct requires that no ID begins another, and this set meets that. The active mode stays "01". The self-test output ends in a pass line and reports 12.6 V, which matches the voltage the window already shows.

"test-stops" sets the break-off point to half the self-test lines. "power-stuck" reports external power as off and leaves it unchanged when "P" arrives. Both names go into scenarioNames. Tests should pin down the mode row order, the ID length, and the status ending in "Selected Mode: 01 - Stage 1". Further tests still need writing for the truncated self-test and the stuck power.